The timing and clock state of the plug-in model (host position, tempo, tick counters, start point, loop count) sits as loose fields on the model, next to a pile of render-only state. That makes the model hard to read and the clock hard to reason about. The clock state should live in one place with its own tempo logic, and the sequencer timing tests should keep passing against it.

The model today carries hostPosition, effectiveTempo, samplesPerTick, quartersPerSample, currentTick, ticksSinceNoteOn, startPpq, loopCount and sampleRate as separate members. updateTimingFromHost recomputes samplesPerTick and quartersPerSample inline from sampleRate and the tempo. I am gathering these into a tick clock member on the model. The tempo and its derived lengths go into a single setter, so the two derived values cannot drift from the tempo. I am keeping the fields plain and public, not hiding them behind accessors. clockReset, prepare and the block code already touch them directly, so this is mostly a rename of the access path and carries little risk of changing behaviour.

This test file reaches into the model to set up start-delay cases. It turns playback off and sets the tempo to 120 or 80 for the chord-wait test, and it turns playback off for the clock-jump and single-note cases. Those writes now have to go through the tick clock, and so does the fixture's default of isPlaying being true. Writing effectiveTempo directly in the test leaves samplesPerTick unchanged. That matches what the test did before, so the expected tick counts of 12 and 8 should still hold as they are.